The step table's sizing call takes a middle argument that every caller sets to 1. It adds noise and a way to pass a wrong value, with no real choice behind it. I want to size the table from just the grid dates and the last parameter, while keeping the same step numbering. The tests that exercise step lookup should use that simpler form.

Today `TableEtapes::dimensionner` is called as `dimensionner(dates, 1, 3)` in each of the step-rule tests. The constant 1 looks like a starting offset or first row index. The existing comment says row i of the table holds `dates[i - 1]`, and lookups start from `depart = 1`, so the table is 1-based. If that 1 is always the same, it belongs inside the table itself and not at every call site. I am dropping that argument and keeping the trailing 3, whose meaning I am not changing. A default parameter would also work, but it would leave the parameter in place and invite a mismatch, so removing it is cleaner.

The signature change breaks every caller. The other call sites in the project still need a look, and each must be checked to confirm it passed 1 before I drop it. The tests should show the numbering has not shifted. With dates 45000 + k, looking up 45500.5 from `depart` 1 still gives step 502 and moves `depart` to 502. Grid dates after a jump should keep the difference between "inf ou =" and "inf strict".